When no candidate in the packer is a pair of single components, `Packer::Run` still asks the spares source for sets of spare parts on short clusters. That repeats a search the relaxation has already done and wastes time. Run should skip this step in that case and leave the time for the searches that follow.

Today, after `most` is capped by the sum of `bound`, Run calls `spares->Get` with `goal` minus the size of `matched` whenever `spares` is set and `short_clusters()` is non-empty. The comment explains that these spare sets go with a largest matching of the rest. If no entry in `sets_` has size `kPair`, that matching is empty. The spare sets are then just the candidates themselves, or none at all without NUL. The relaxation has already searched exactly those, so calling Get again repeats work without adding anything.

I will compute a flag that is true when `relaxed` is non-null and no candidate in `sets_` is a pair, and add it to the guard. The flag requires `relaxed`, because without the relaxation nobody has searched those sets and skipping them would lose results. A test should cover both sides: with a relaxation and no pairs, Get is never called, and with at least one pair, or with no relaxation, the behaviour stays as it is.